The sample-file tests don't follow the project's formatting rules. Several single-statement `if` and `for` bodies are written on the same line without braces. Trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. The neighbouring test files have the same habits.

I'd like this file, and its siblings, brought in line with the house style. Every loop and conditional body should be braced, and every trailing comment should have two spaces before the `//`. Behaviour must not change. The aim is to keep the formatter and linter quiet and to make later edits less error-prone.

Right now the file reads sample models, truncates them, flips bytes at field boundaries, and checks counts in files from other tools. It is correct, but its layout breaks the style the rest of the tests are moving to.

There are two kinds of violation. The first is unbraced single-statement bodies:
- `boundaryPositions` has the loop that inserts every header byte and the `r >= 4 && r + 4 < block.count` skip that jumps `r` to `block.count - 4`.
- `RefusesEveryTruncation` has the loop that pushes every length and the `length >= bytes.size()` continue.
- `SurvivesEveryByteChangeAtBoundaries` has the `changed == original` continue and the `HasFatalFailure()` guard around `FAIL()`.
- The two `SampleCounts` tests have their `GTEST_SKIP()` guards.
- The bfg test has its loop over tags.

The second is trailing comments with a single space before `//`. These are on the `Sample` and `Block` fields, the `trianglesOffset` check, and the closing `} // namespace`.

The fix is purely mechanical. I wrap each body in braces on its own lines and widen each trailing-comment gap to two spaces. One option is to rewrite some of these loops, for example collapsing the truncation-lengths loop into a fill over a range. I'm not doing that, because the point is that the change is reviewable as "no semantic difference." The same goes for the `boundaryPositions` skip, which mutates the loop variable inside the body. It is a little unusual, but it is intentional: it keeps the first and last few records. I keep it exactly as is and only add braces.

One case needs care. `FAIL()` and `GTEST_SKIP()` are macros that expand to a `return` statement, and the `EXPECT_EQ(...) << tag.name` in the bfg loop is a macro with a streamed message. All of them behave the same inside braces. Bracing them actually removes any dangling-else risk if someone later adds an `else`. The continue inside the byte-change loop still skips only the current value, and `bytes[at] = original` still runs after the inner loop. The braced skip in `boundaryPositions` still happens before both `positions.insert` calls.

The sibling test files need the same treatment so the tree is consistent. These are the import-sample tests, the MD2 normal-table test, the fuzz-seed test and the MD3 import test. In the normal-table test, a multi-line `if` condition and a multi-line `for` body also get braces. The column of aligned trailing comments there shifts by one to keep the alignment. Any formatter or linter configuration that enforces this probably needs a look to confirm it matches the two-space rule and requires braces. I'm inferring that, not asserting it.

Testing is the existing suite itself. Every test should pass with the same accept/refuse counts, and the samples-missing path should still skip. A clean run of the formatter and the brace/comment lint over these files, with no complaints and no diffs, is what pins the outcome down. No new test is needed because behaviour is unchanged.